The package checker accepts zip archives that are truncated or damaged. An archive cut short, for example by an interrupted copy, still mounts. Its entries then go missing or hold wrong bytes, and the checker reports nothing. The loader also gets tried on any file regardless of whether it looks like a zip. The checker should flag such archives as cut short or damaged, and it should only treat a file as an archive when it really is one. The summary line should also read correctly in the singular, so it says "1 script" and "1 problem" instead of "1 scripts" and "1 problems".

At the moment the Checker opens each archive by walking the archive loaders and calling createArchive on the first one that reports it handles EFAT_ZIP. That only asks whether the loader supports the zip type in general. It never asks whether this particular file is a zip. The comment I want to leave is that the loader makes an archive out of anything it is handed. So I'll also require isALoadableFileFormat(file) before createArchive, which brings in the per-file signature test. If that test fails, archive stays null and the existing "cannot be read as a zip archive" problem is reported.

The deeper issue is truncation. From the behaviour described, the player's reader probably walks entries from the front and never looks for the end-of-central-directory record, so a cut-off archive still mounts. I'll check for that record myself on the bytes already read. Its signature is 'P','K',5,6 and the record is 22 bytes, with a comment of up to 65535 bytes after it. I'll search backwards from size minus 22 down to size minus 22 minus 65535, clamped at zero, and return false for inputs shorter than 22 bytes. Searching backwards finds the real record first in the usual case. The upper bound keeps the 4-byte compare inside the buffer, since a record must have at least 22 bytes from its start. I'm keeping this a heuristic rather than fully parsing the directory. A stray signature inside a comment could give a false pass, and I accept that. A missing record gets reported as a problem, but the entries are still listed afterwards, so other problems surface too.

The summary printf currently branches on problems == 0 and always pluralises. I'll use a small lambda that adds an "s" unless the count is 1, and keep "no problems" for zero. The return value, checker.problems, stays the same.

Tests should cover these cases. A well-formed zip passes. A zip truncated before its directory raises the cut-short message. A zip with a maximal comment is still found. A non-zip file is refused as unreadable. A file shorter than 22 bytes is handled. The summary should read "1 script", "2 scripts", "1 problem" and "no problems".